Tests that check drag-and-drop and row double-clicks in the GUI toolkit each build Qt's drag-enter and drop events by hand. They also work out row positions themselves. This repeated boilerplate is long and easy to get subtly wrong, so tests are hard to read. The shared GUI test support should offer one-line ways to drop data on a widget, locate a list row and double-click it.

Right now the FileListBox and ListViewDrag tests each construct a QDragEnterEvent and then a QDropEvent, and send both with QApplication::sendEvent. One uses point (1,1) and the other (5,5). Qt only delivers a drop to a widget that accepted the drag's entry, so both events have to be sent in that order every time. I'll move this into a testing_support function that takes the target and a const QMimeData&. It aims at the target's rect centre, so it no longer depends on a magic point that happens to lie inside the widget. Both tests then call it, and their QDropEvent includes can go. The ListViewDrag test also currently checks enter.isAccepted(). If it now just drops, that explicit check is gone, but got.fromOwnList() and the other assertions still show the drop arrived.

For rows I'll add a helper that gives the centre of a row's visual rect in tk::ListView's QTreeView, plus a double-click helper that uses the existing doubleClick on the viewport. The row number is 1-based and is mapped to model index row-1. The column is index 1, which I take to be the first sub-item, probably because column 0 is reserved. Before asking for geometry I call model().announcePending(), so that rows still queued are in the view. The header gains forward declarations for QMimeData and tk::ListView.